The spectrum-writing test builds its expected text with a reference formatter and writes its file through POSIX-only calls. It makes a temporary path with mkstemp under /tmp and includes unistd.h, so it does not build or run in the Windows build, where write_spectrum takes UTF-16 paths. The test should build and pass on Windows as well as on POSIX. Its expected rows should come from the exact decimal value of each double, the same yardstick the other formatting tests now compare against, rather than from a formatter that goes through the library's digit strings.

Today written_file calls mkstemp on a template under /tmp and closes the descriptor. It passes that char path to write_spectrum, reads the file back through an ifstream, and removes it. append_number fills a 32-byte buffer through reference_format_number. Two things tie the test to POSIX. One is mkstemp, with close from unistd.h. The other is handing a narrow char path to write_spectrum, which on Windows probably expects wide paths through PathChar. The other formatting tests are moving from reference_format to exact_format, which works out the full decimal value with integers. This test should use the same yardstick, so append_number becomes a plain append of exact_format(value, 9).

I could write a portable mkstemp shim, but a fixed file name in the current folder is simpler and works on both platforms. I need two spellings of that name: a PathChar constant, wide under _WIN32 and narrow otherwise, for write_spectrum, and a narrow char constant for ifstream and std::remove, which take narrow names everywhere. The name is plain ASCII, so both spellings point at the same file. The file also has to be closed explicitly before std::remove. On Windows an open handle usually blocks deletion, which would leave a stale file behind for the next run.

The cost of a fixed name is that two copies of this test running at once in the same folder would collide. I accept that, since the test binary runs its tests one at a time. The header comment should say the expected rows come from the exact decimal values. The test itself should still pin down that the file matches the one-at-a-time rows byte for byte, whatever the split into blocks, rounds and threads. A failed write should still surface as message.text.